The main menu has no way to print. Users want a "Drukuj" button alongside the existing ones so the ranking list (Ranking.txt) can go to paper or to a PDF. Until the printing screen is wired in, that button should be present but unreachable, like the other unbuilt screens.

MainMenu's constructor builds its buttons in order: players, tournament database, new tournament, continue tournament, settings and exit. It then disables every button except exit, because their screens are not built yet. Nothing here prints the ranking. The header's leading comment still counts the buttons as "six". I place the new button between "Kontynuacja Turnieju" and "Ustawienia", give it the object name "PrintRanking" and the caption "Drukuj", and keep it in a member print_ with a printButton() accessor. That name and accessor are what tests and the printing setup will look up.

I add print_ to the loop that disables buttons, so it behaves like its siblings. Whatever wires up printing, probably installPrinting, can enable it later. I also update the header comment to "seven". The menu test that checks captions by object name should list PrintRanking with "Drukuj" in its place between LoadTour and Ustawienia.